Test files build paths to the example data files and the pinned example reports by hand, each gluing PNA_EXAMPLES or PNA_GOLDEN to a name and a file name. Every test should get these paths in one uniform way, so their layout is defined in one place and can change without editing many tests.

In the independent check, the loop over the "minimal", "water-supply" and "agricultural" examples reads each data file by joining PNA_EXAMPLES, the example name and "PNA.DAT". Many other test files repeat this joining, some as std::filesystem::path and some by concatenating strings. The file-safety test does the same for the golden report through PNA_GOLDEN and an "example-" prefix. If the file name or folder layout ever changes, every one of these call sites has to be found and fixed by hand.

I add support/golden.h with test::example_data(name), which returns the data file of an example, and test::pinned_example(name), which returns the folder holding its pinned report. Then I switch this file and the others to use them. Some callers build a std::string, take a char pointer or feed the result to copy_file or ifstream, so I will check that each site converts the returned value the way it needs. The assertions themselves do not change, but most of them only check results, so they do not confirm that the paths resolve to the same files.